Calling PosGrid2::extrapolate with a very large radius, close to INT_MAX, makes its ring loop run past the range of int. A radius wider than the grid should behave like one that just covers it, so a single defined node reaches every node.

Today extrapolate only raises a radius below 1 to 1 and leaves the top open. With a radius near 2147483647, the ring loop steps di past the int range, and node offsets such as i + di overflow as well. That is undefined behaviour, not just a slow loop. No ring wider than the grid can reach another node anyway. So I mean to clamp the radius to between 1 and the larger of the two node counts, with a floor of 1 for empty grids. A cap at INT_MAX minus something would still leave pointless work, and a separate overflow check inside the loop would clutter the hot path. Clamping to the grid span keeps the result the same for every radius that is already large enough.

The test should pin down that a radius of 2147483647 does not crash and still reaches the far corner. It uses a 4 by 3 node grid with only node (3,2) defined at 5.0. It expects extrapolate(1, 2147483647, 0) to return true and node (0,0) to hold 5.0 after that single pass. That shows the clamped radius still covers the whole grid.